The command-line tests carry checks that sit in the wrong place or prove too little. The sequential-runs table still asks `history --find` and plain `history` about earlier runs. Those listings are better covered by the run-history test, which now prints the history command's output against a real settings file without spawning a process. The crontab test also spells out by hand, for each night, the exit status and the full list of archives it expects. It only checks that the refusal mentions "Archive Exists" and the path somewhere. The crontab test should work out what it expects from the nights it runs, and should hold the refusal to its whole wording.

The table in RunsOneAfterAnother ends with three history rows. The first searches with `--find read` and expects two runs of nightly.arj. The second repeats the search with `READ` and expects status 1 with no output. The third lists every run and expects a set of kind/outcome pairs. These rows depend on everything the earlier rows left behind, so they prove the search and the listing only for whatever this sequence happened to produce. The run-history test now builds its own runs and reads them back through cli::ShowHistory, so it can reach the same output with runs chosen on purpose. I'm moving these checks there and dropping the three rows here. Whatever case and listing coverage they gave still needs a look on that side, so that nothing is lost in the move.

In ReadmeCrontabLineNamesEachNight, each row states its own status and an explicit list of hoursEast values for the archives expected afterwards. The row meaning "the same day again" exists only to say status 1 and "nothing new". That is information the test can work out for itself. An archive name it has already produced must be refused, and a new name must be written and must join the others. I'm replacing the rows with plain (zone, hours east) pairs and keeping a std::set of the archive names seen so far. Whether a night is a repeat then becomes `archives.count(expected) > 0`. The expected status is 1 for a repeat and 0 otherwise. The expected directory listing is the set itself, and because the set is ordered, the manual sort goes away. I'm including <set> for this. The listing comparison goes through Lines built from the set's iterators. I'll make sure Lines can be built that way and compares equal to what ListFilesBelow returns.

I'm keeping the existing guard that skips the test when night(east) changes between computing the name and the run finishing. Near midnight in the zone, a repeat could otherwise be misread as a new night. The names are still computed before the set is consulted. The check that the first UTC-14 archive is never touched also stays. Its content is recorded on the first night and compared each later time, so a refused second night and a night in a different zone both prove the file was left alone.

The refusal check currently uses AllOf over two substrings, "Archive Exists: " and the home path plus the archive name. That would pass even if the words between them changed, or if the path turned up somewhere else in the output. I'm checking a single substring instead. It is the title, then the sentence "An archive of the same name already exists!", then two spaces, then the full path under Backups. This pins the user-visible message exactly as the crontab user would see it in mail.

The test should therefore fail if a repeat night exits 0 or writes a second copy. It should fail if a new zone's night is refused, if the directory holds anything beyond the archives produced, or if the refusal's wording or path drifts. SCOPED_TRACE now names the zone. The two UTC-14 passes share a trace label, but their order still tells them apart.